Extraction stops with a fatal error whenever a single entry can't be written: a name with unsafe characters or components, a name or joined path that is too long, a symbolic link standing where an entry would go, or a compressed stream that ends before its last run with a few bytes left over. One bad entry currently costs the whole archive. Such entries should instead be refused with one clear warning naming them, skipped along with anything inside them, and the rest of the archive extracted. Path length should follow the host system's real limit rather than one fixed value everywhere.

Right now the entry parser treats every one of these cases as fatal. The tests say so: an unsafe name dies with "Can't extract ... the name", a 260-byte name with "longer than 259", a four-level tree of 60-byte names with "the path is longer than 259 bytes", a symlinked directory or file with "a symbolic link stands in the way", and a compressed stream that finishes in an earlier run with Corrupted. Nothing after the offending entry is written. That is the problem to fix.

The plan is to turn each case into a refusal of that entry only. The parser emits one warning, keeps reading the stream so later entries line up, and writes nothing for the refused entry. For a refused directory, everything inside it has to be skipped as well. I want the parser to count this, probably as entriesRefused and entriesSkipped. A refused file counts as one skipped entry. A refused directory containing a file and an empty nested directory counts as three. Only one warning is given either way, because naming every child of a directory already refused is noise. I'll make the skipped children Bzip2-compressed so the test proves that skipping still walks a compressed body correctly and doesn't lose its place in the stream.

I also considered keeping a stricter rule and only softening the message, but that leaves the user with nothing. Another option was a prompt per entry, like the existing overwrite question. That seems heavier than needed for names the tool will never write. Symlinks are a special case, because even an overwrite answer of Replace must not follow the link. The test keeps OverwriteReplace scripted for linked.txt and still expects a refusal, plus nothing appearing under the outside directory.

For length, the name limit becomes a named constant, MaxNameLength, so the test can check that one byte over is refused and exactly the limit is extracted. The joined path limit should be the platform's own. On Windows a path of about 300 bytes is past MAX_PATH and should be refused with "the path is longer than". On POSIX it is well inside PATH_MAX and must extract with no warning. The test branches on _WIN32 accordingly.

For trailing bytes, a stream that ends in the last run already ignores what follows. Doing the same for an earlier run is consistent, as long as it is not silent. One warning naming the file and the byte count ("trailing.bin\": 2 bytes after") is enough, and the file's contents must still read back as the full noise.

The tests should also pin down that nothing stray is left behind. So I need a ListDirectory helper in the test support code, returning sorted names without "." and "..". With it I can assert that the directory holds exactly before.txt and after.txt after an unsafe-name case: no half-created directory and no partial file. Each case except the Windows deep-path branch should check the warning count exactly, not just that some warning appeared. The symlink test now feeds one stream with both links plus a trailing after.txt, so it should expect exactly two warnings in order and after.txt extracted. Any caller that relied on these errors stopping the run probably needs a look too.